The pulse shape command tests repeat checks that other tests already make. One test only asks whether a shape cursor before sample 31 leaves Export Shape (command 119) disabled, and PulseShapeTest already covers which cursors add a pulse. The failed-write test also checks that the opened WAV file cannot be chosen as the shape output. That check is about guarding output files in general, not about pulse shapes.

I want the suite trimmed so each behaviour is pinned in one place, with the pulse shape tests covering only Export Shape's own lifecycle.

Today the fixture opens a 200-sample WAV and keeps its path in wavPath. ShapePlusNeedsThirtyOneSamplesBefore checks that a cursor at 30 leaves PulseShapeReady unset and command 119 disabled, and that a cursor at 31 sets and enables both. Separately, FailedWriteKeepsTheShapeAndCancelDiscardsIt points the file dialog at wavPath and expects "Opened file can not be overwritten". The boundary between 30 and 31 belongs to PulseShapeTest, which covers which cursors add a pulse. The overwrite refusal is a property of output file handling and probably has its own test elsewhere, so I'll confirm that before dropping it here.

I'm folding the one meaningful assertion, that a cursor too early adds nothing and leaves Export disabled, into the start of ExportWritesOnceThenIsDisabled. I'll check it as a single tuple of PulseShapeReady and Enabled(119) at cursor 30. I keep the early check rather than deleting it outright, because it shows that Export's enablement follows the pulse count at the command level. The exact 31 boundary is what belongs elsewhere. I'll add a short comment pointing to PulseShapeTest for that.

With the overwrite check gone, nothing reads wavPath, so the member goes and SetUp just calls OpenWav16 without keeping the result. The retry part of the failed-write test is unchanged: write to retry.txt after the failure message, then cancel and discard. The export test should still pin down that one write succeeds and that command 119 is disabled afterwards.